The domain-list dialog sets its column headings through the list box's inner tree widget. The list box is about to be rebuilt on a shared filterable table panel and will no longer expose a tree widget, so the dialog needs another way to keep its Domain and Comment column headings.

Right now Cwm_DomainListDialogDlg builds a ListBox and calls m_box->view()->setHeaderLabels(...) with the domain and comment field texts, stripped of their colons. That only works while view() returns a QTreeWidget. ListBox is moving to a gui::ListPanel fed by a TextTableModel. Its view() will return a QTableView, which has no setHeaderLabels, and the headings will come from the model. Reaching through view() to the model from the dialog would tie the dialog to ListBox internals. A small setHeadings call on ListBox that forwards to its own model is cleaner, and the dialog can also drop its QTreeWidget include.

ListBox still needs a look to confirm that setHeadings exists and that it keeps working after setUpColumns and refill. Otherwise the default headings could overwrite the dialog's labels. A test should open the dialog and check that the view's horizontal header reads the domain and comment texts without colons. It should also check that the first column still has the width ListBox gives it.